Methods 63 and 99 still need their hand-written procedures. They have no compiled sum-table form, which methods 13, 50, 76 and 88 already have. Method 99 exempts accounts 0396000000 to 0499999999 from the check. Method 63 moves short accounts left, with an extra move on failure, and rejects accounts that have ten significant digits. Both methods should get compiled forms that are usable and that agree with the procedures on every account the cross-check tests generate. The tests should cover the boundaries where these rules switch on or off.

Today the cross-check test compares each procedure with its compiled form wherever a compiled form exists, and it expects exactly four of them. The usability test lists 13, 50, 76 and 88. Method 99's row has a recipe and Method99 but no compiled table, and method 63's row likewise has a recipe and Method63 but no compiled table. The random account stems rarely land on the edges that matter. These are the exempt range's endpoints 396000000 and 499999999 and the values just outside them, and the short accounts whose positions 1 to 3 are all 0. So I add fixed corner accounts: 395999999, 396000000, 0396000000, 499999999, 500000000, 0001234567 as a short account that moves, and 1000123456 as one that does not.

Method 99's range starts and ends on whole blocks of 1000000, so membership depends only on positions 1 to 4 read as a number. That lets the table store a range over those bytes rather than doing digit arithmetic. The flip side is that the table must refuse a range that positions 1 to 4 cannot decide. ExemptingRange therefore needs to report unusable when the lower bound does not end in six zeros, when the upper bound does not end in six nines, or when the bounds are reversed. Method 63 gets MovingShortAccounts on its cross-sum table with the parameters the procedure implies. I still need to check that the 3, 2, 2 arguments map onto positions 1 to 3, the two-place move and the further retry exactly as Method63 does them.

The tests pin down three things. The compiled count becomes 6. Both 63 and 99 are usable. A direct test on kMod11Positions4To9 shows that the exact 396000000 to 499999999 range is accepted, and that a start of 396000001, an end of 499999998, or swapped bounds are each rejected.